Difference lines (after verifying a write, and in the history dialog) and write-plan lines are shown with text handled differently by each caller. The check message and plan list pass names through untouched, while the history dialog escapes them. Every caller has to supply its own text-shaping callback. These lines should read the same wherever they appear, without each screen choosing how.

Today `CheckText` calls `DifferenceLine(differences[i], …)` with a lambda that only copies the `string_view` into a `std::string`. `PlanText` does the same with `PlanLine(plan.items[i], kPlanWords, …)`, then wraps the whole line in `ShownInMessage`. `HistoryDialog::ShowDifferences` instead passes a lambda that runs each piece through `ShownInMessage`. The same row can therefore look different in the verify message and in the history dialog. The callback also lets each new caller pick yet another rendering.

I am dropping the callback parameter, so `DifferenceLine` and `PlanLine` take only the row or item (plus `kPlanWords` for plans). The choice of rendering then lives with the line builders, probably in the difference-lines module, which still needs a look to confirm what it now does with odd text. Both callers here and the history dialog must move to the shorter calls together. The outer `ShownInMessage` around the plan line stays as it is. A test should pin down that a row containing control or unusual characters yields the same line from `DifferenceLine` for the check text and the history view. It should also confirm that plan lines still come out as before for plain names.